The test helper that decodes a written video refuses any file with more than one stream. Now that slideshows can carry a sound track beside the pictures (AAC in MP4, Opus in WebM), the tests cannot read those videos back at all. The helper has to decode the picture stream of a file that also holds sound. It should also let a test check how many streams the file contains, so that the sound's presence can be asserted.

Right now DecodeVideo opens the file and finds its stream info, then bails out empty if `format->nb_streams != 1`. Otherwise it takes `streams[0]` as the video and sends every packet read by av_read_frame to the decoder. With a sound track beside the pictures, that guard rejects the file. Even without the guard, stream 0 might not be the video, and audio packets would go to the video decoder. So I ask av_find_best_stream for the best AVMEDIA_TYPE_VIDEO stream and fold it into the same failure path. A failed find_stream_info gives -1, and a file with no video stream gives a negative error code. Both close the input and return the empty result as before.

The decode loop then passes on only packets whose stream_index matches. Everything else is still unreferenced, so nothing leaks. I'm not picking the first video stream by hand, because av_find_best_stream is the library's own choice and handles odd orderings. Since the single-stream check no longer stands, I record `nb_streams` in a new `streams` field on DecodedVideo. That way tests can assert that a show written with a sound file has two streams and one written without has one. Those tests should decode the frames of such a file and compare them against the expected pictures, and check the stream count in both cases.